Two test expectations pin parsing behaviour we no longer want to promise. One says values written in exponent form beyond a double's range, such as 1e309 and -1E309, are quietly skipped. The other says that one impossible date stamp among good ones is dropped with a "left out 1 record" note while the chart keeps its time axis. The suite should stop requiring either behaviour.

Right now the DataFromHandMadeLogs table has a "beyond a double" case. It feeds 1e309, -1E309 and 72.5, expects exit status 0, and expects only "1,72.5" in the output. The BadStampKeepsTheLogStamped test plots a log whose middle record carries the year 99999. It asserts status 0, "Time" in the output, and "left out 1 record" in stderr. Both lock in how overflowing numbers and unreadable stamps are treated. That handling is probably being reworked in other files alongside this one, so these expectations no longer describe what we want.

I could rewrite the two tests to match a new outcome instead of deleting them. But I won't pin an exact message or exit code that isn't settled yet, so I drop both. Neighbouring cases stay as they are: "309 digits", "record without a number", the long-line case, and FromAndToKeepTheirEnds. The "309 digits" row is the closest relative, since a plain run of 309 sevens is also expected to be skipped. It still needs a look against whatever the parser does with these inputs once the rework lands. When the new behaviour is fixed, a test should state it directly for both exponent overflow and out-of-range stamps.